Every row in the report table carries room for a mark and a sort key, even though most tables have neither. A table of thousands of rows therefore takes more memory per row than its cells need. Rows should cost only their cells until a mark or sort is actually used. Marks must still stay with their rows through sorting and later batches, and rows past the given marks must stay plain.

Right now rows_ is a deque of Entry. Each Entry bundles the ReportRow, a RowMark, and an optional RowSortKey. Append pushes a full Entry for every row, so every row pays for a mark and a key slot whether or not either is ever set. I'll keep rows_ as a deque of plain ReportRow and move marks and keys into side vectors, marks_ and keys_, kept in row order. Keeping them in side vectors rather than slimming Entry means an empty vector costs nothing.

Several places then have to change. marks_ only reaches as far as the marks given. SetMarks assigns at most rows_.size() entries, and data falls back to a static unmarked RowMark past the end. keys_ grows lazily in KeyOf, and a column change just clears it. Clear empties both vectors. Reorder has to permute all three containers by the same order, and the shorter vectors yield empty values past their end, so I'll add a small Permuted helper. A test should check that a mark set before a descending sort and a later batch ends up on the same row, and that the newly appended rows have empty tooltips.